When an inventory is a server URL that carries a password, the `check` command prints that URL verbatim in its error messages. This happens when the inventory cannot be opened, cannot be checked, or could not be repaired. Anyone reading the terminal or a captured log then sees the password. These messages should name the inventory with the password left out.

Today checkCommand takes the first argument as `file`, opens it with InventoryFile::open, runs Check::run, and then Check::repair. Each of the three failure messages interpolates `file` directly. For a local path that is fine. For a postgresql:// or postgres:// location, though, a password in the authority, or passed as a `password` query parameter, goes straight into stderr. The password-stripping logic is moving out of Database into a shared Location helper, so I'll use Location::withoutPassword.

I compute a `shown` string once, next to `file`, and use it in all three printError calls. `file` itself still goes to InventoryFile::open, because the connection needs the real credentials. I don't sanitise inside printError. It can't tell which part of a message is a location, and the per-command variable is the same pattern the import, export and report commands are getting. Local paths must pass through unchanged.

The error text from `why`, report.error and repaired.error may come from libpq and could quote the URL as well. Database::setError is being changed to scrub that separately, but Check's own error strings probably still need a look. A test should run `check` against an unreachable URL with a password in the userinfo and in the query, and assert that neither password appears in stderr while the host and database still do.